The main window currently owns the open box itself, including the archiver component, the SFX generator and the program's folder (ExeDir), so everything that touches the box has to go through TMain. Tests and helper classes reach into Main.Archiver1 even when they only care about the box, not the window. I want the box state to live in a session object that the main window is handed, and I want the add-dialog tests to read the box through the fixture's session rather than the window. Their checks and behaviour should not change.

Today TMain's constructor takes an exe folder string. It builds SFXGenerator1 from the stub resource and works out ExeDir with a trailing-slash helper. It also holds Archiver1 as a member and configures it during construction. Commands, feedback and the drag-out helper all reach the archiver through the window. The tests in this file do the same: they take TMain& Main from Open and then read Main.Archiver1 and Main.ExeDir to check compression level, options, path storage, stored names and the box file's bytes.

The window is a view over the box, but it currently owns the box's data. That ties the archiver's lifetime to the window. It also forces any code that only wants the archive, such as TDragOut::NeedsKey or the feedback object, to depend on TMain. I'm moving that state into a TBoxSession that TMain receives by reference and keeps as FSession. TArchiveCommands, TOperationFeedback and TDragOut then take the session alongside the window. I could have kept public forwarding members on TMain so existing callers compile unchanged. That would hide the split and keep the window as the gatekeeper, so I'd rather update the callers.

In this test file the fixture exposes the session through Session(), next to Program(). Every Main.Archiver1 becomes Session().Archiver1, and Main.ExeDir becomes Session().ExeDir. StoredInBox and StoredInBoxInOrder now take the session rather than the window, since they only read the archive. Main stays in use wherever the window itself matters: GoToTypedPath, LeaveBox, InBoxView, OpenBox and DropOn. The OnFileAdded interception follows the same pattern. It saves Session().Archiver1.OnFileAdded, installs a wrapper on the session's archiver, and then waits on Session().Archiver1.IsBusy().

A few edge cases need care. The destructor comment says the box list is deleted by QWidget after the archiver is gone, and TMain still closes FSession.Archiver1 in its destructor so the list's handlers run while the list exists. With the archiver outside the window, I need to check that the session really outlives TMain. In the stick test, the restart no longer uses the window StartProgram returns. It restarts and then asks Session(), so Session() must refer to the new program's session and not a stale one. ConfigureArchiver is no longer called from the constructor, so the session probably has to do that setup itself. I should confirm the add tests still see clNormal and the expected default options.

Other files have to follow. The main window drops the stub_resource include and the trailing-slash helper. BuildDriveView and VisitPath read FSession.ExeDir, and BuildBoxView builds TBoxModel on FSession.Archiver1. TDragOut holds FSession and uses it for NeedsKey and AskKey. The add-command tests switch to Session() the same way this file does. Whatever builds the program must now create the session before the main window and pass it in.

The tests should pin down that nothing observable moved. Cancelling the dialog leaves the box file's bytes, its stored names, options, compression level and path storage exactly as before. Adding with a chosen level and encryption lands on the session's archiver. Opening the box from the drive view and adding files through the dialog still stores them under the visited folder. The message-box interruption during an add still stores the dropped file next to the old one. If these pass unchanged apart from reaching the archive through Session(), the session and the window share one archiver.